The plain-write benchmark that serves as a baseline for the library's write speed only copies finished lines into a stdio stream. That is really a measure of byte copying. A program writing the file itself would have to build each line from its values, so the comparison flatters the plain side. I want a second baseline that forms every document line from the same values the library receives. Both baselines should be reported under clear names. Each should be shown, before any timing, to produce exactly the library's file byte for byte, not just a file of the same size.

Today BM_PlainWrite writes a file through the library with writeThroughLibrary and reads it back. It splits the file into a head of lines before the first C100, one C100 line, one C170 line and a tail after the last C170. Each iteration then writes the head, the C100 line once every kItemsPerDocument items, the C170 line for every item, and the tail. It uses fwrite into a stream with a 1 MiB setvbuf buffer. The only check is that the last file's size equals the library file's size, and that check runs after timing. Two problems follow. A size match does not mean identical bytes. And copying ready lines leaves out the work of forming a line, which is most of what the library does per record.

I'll add a variant that builds each C100 and C170 line from values: "|CODE|", then each value followed by '|', then CR LF. That is the simplest way a program writing the file by hand would do it. The values must be the ones the library was given, so I take them from validRecords().at("RegistroC100") and "RegistroC170" as Texts. I read their args as esc::Text, appending a value only when it is non-null and always appending the separator. If the library normalises or rejects anything in those inputs, the formed lines will differ from its output. That is exactly what a byte-for-byte check should catch, and not something to hide.

To share the setup, I'll collect everything the plain writers need into one struct. It holds the head and tail lines, the two ready lines, the two value lists, and the library's whole file as a string, the expected output. One function fills it from a library write. The writing itself becomes a function templated on kFormLines, so the branch is resolved at compile time and the ready-lines path stays a pure copy. The benchmark is templated the same way and registered twice, with Name giving BM_PlainWriteOfReadyLines and BM_PlainWriteFormingLines. A runtime flag passed as an extra Arg would be the other option, but it would clutter the benchmark names with numbers and put a branch in the hot loop.

The check moves before the timed loop. I'll write one file into a temporary directory, compare its entire contents with the expected string, and skip with an error on any mismatch. Inside the loop there is then no file_size call. Bytes processed come from the expected file's length, which the check has just shown to be the plain output's length. Items processed stay at recordsOf(items).

Edge cases in the splitting are unchanged. It assumes the file has at least one C100 followed by a C170 and ends with C170 lines before the tail, which holds as long as writeThroughLibrary produces documents. The formed line is reused across the lines of each write with one reserve(1024) up front, so the timing measures formation rather than allocation. The check write and the timed writes of each variant reuse the same buffer vector. The value of `items` is still the benchmark argument, with 100'000 and 1'000'000 as before.

What pins this down is the upfront comparison. If either variant ever differs from the library's file, whether through separators, line endings, null values or a wrong document boundary, the benchmark reports an error instead of a time. That keeps the baselines honest as the library's copy path changes.